An ObjectReference whose id is a whole number too large for a 64-bit integer, such as 1e20, resolves to the wrong object name when an expression is walked. An infinite id is also accepted as a whole number. Such a reference should resolve to "OBJ_" followed by every decimal digit of its id. An infinite id should name no object, so paths through such attributes land on the right object or on none.

Today `reference_id` accepts any number equal to its own truncation and hands back `id.integer()` as an `int64_t`. Two things go wrong. An infinity equals `std::trunc` of itself, so it passes the check. A whole number beyond the `int64_t` range comes back as some out-of-range conversion rather than itself. `walk_to_last_part` then builds the name from that value, so the name it looks for is not the one the id describes. NaN already fails the equality test, so it names nothing.

I am keeping the id as a `double` throughout and also rejecting non-finite values. `unnamed_object_name` is moving to take a `double` and write all digits through `rt::whole_digits`, so the two fit together. Clamping to the `int64_t` range instead would make distinct large ids collapse onto one name. The return type changes, so every other caller of `reference_id` still needs a look. A test should pin that a reference with id 1e20 steps to the name carrying all its digits, and that an infinite id leaves the name unchanged.